The simulator carries a helper that maps each board mode (unplugged, reset, bootloader, firmware, halted) to a display string, and it is declared in the shared header. It looks like dead weight. If nothing depends on it any more, it should go, so the simulator code stays lean and there is less to keep in sync when board modes change.

Today simBoardModeName switches over every SimBoardMode value and returns a lowercase name such as "bootloader" or "halted", with "?" as the fallback. Its prototype sits in the header right after the SimBoardMode enum. It sits beside simOpName, which does the same job for SimOp and stays. My reason for dropping it is that it has probably lost its callers, for example logging or status output that now reports the mode some other way. I still need to check that across the whole project before I remove anything.

I am removing both the definition and the header declaration. Leaving the prototype alone would only invite a link error later. I am not keeping it "just in case", because every new enum value would force an edit to an unused switch. The search has to cover tests, debug printing and scripts that match on these exact strings, since any of them would break. After that, a clean build of the simulator and its tests is the check that matters. No new behaviour needs a test.